Today OPEN and NEW replace whatever drawing is current, so the host can hold only one drawing at a time, and opening a file throws away the one being worked on. Users want OPEN and NEW to bring in another drawing alongside the existing ones and make it the active one. Then several drawings can stay open together and be listed, switched between and closed.

Right now cmdOpen hands current() to jdhostOpenDrawing and checks for JdNormal, and cmdNew just returns jdhostNewDrawing(current()). Both load into the single current drawing, so each one replaces what was there. To keep several drawings, OPEN and NEW have to add a document to a set of open documents and make it current, not reuse the current one. I'll have them call a document-level entry point in jddocuments.h, jdhostOpenDocument. It takes a file name, and an empty name means a new, untitled drawing. It reports failure as a bool with an error string. A single entry point keeps the two commands parallel. NEW now has a failure path too, reported with fail and the text "Cannot start a new drawing".

The file's header comment should say that OPEN and NEW add a document that becomes current. Saving still goes through saveTo. The commands that list, switch and close documents (DOCLIST, DOCSWITCH, CLOSE) go in their own group, registered in the command index next to the session and file groups. Tests should check that OPEN of a second file keeps the first one open and makes the new one current. They should also check that NEW adds an untitled document, and that a failed open leaves the current document as it was.